Two widget test files each carry their own identical helper for typing text into a widget key by key, including non-ASCII Windows-1252 letters. The duplication should go: one shared helper available to every test, with the same typing behaviour as now.

Each of the two edit-dialog test files defines a typeText in its anonymous namespace. ASCII characters go through QTest::keyClick with the Latin-1 char. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as event text, so letters like "ü" reach the control as typed text. The copies are identical, and any further widget tests would need a third. The test main already builds a support unit that TestSupport.h exposes, holding TestRoot, so that is the natural home. I will declare typeText there with a forward-declared QWidget, to keep the header light. I will define it in the main's source, which needs QTest and QWidget included.

Both test files drop their local copy and include TestSupport.h. The behaviour must not change, above all the boundary at code 128. The existing tests that type umlauts will show it still works. Because the local copies sat in anonymous namespaces, no conflicting definitions should remain once they are removed.